Today a file can only be saved by handing over all of its bytes at once. A writer with long output, such as the check report, must build the whole content in memory before anything reaches the disk. I want a file to be replaceable by content written piece by piece, with the same guarantees as now. The temporary file sits beside the target and is renamed over it only at the end. Links are written through. Permission bits, owner and group are kept. Until the end, or after any failure, the old file is untouched and no temporary file is left behind.

Today ReplaceFileBytes does the whole job in one call. It finds the target through SaveTarget, creates a temporary file beside it, writes and syncs the bytes, renames the temporary file over the target, and carries over the permission bits and, where allowed, the owner and group. That is fine for small files. Content produced as it goes, like a report, has to be collected into one string first. The CLI's report handling is probably moving into a file of its own, and it would benefit from writing as it goes.

I'll split the call into an object, FileReplacement. The constructor resolves the target and opens the temporary file, keeping it in a FileDescriptor. Write appends bytes, and Commit syncs everything and renames. The destructor removes the temporary file unless it has already been renamed, so an exception or an early return anywhere in the writer leaves the old file as it was. I track that with temp_, which is emptied once the rename succeeds. A callback-based API was another option, but a scoped object fits writers that interleave their own work. I copy path_ so every error can name the path the user gave, not the resolved target. Write collects small pieces in buffer_, and a private Flush drains it, so many short writes don't each become a system call. Commit has to flush before it syncs. ReplaceFileBytes stays as a thin wrapper that constructs, writes and commits. I'll also point the SaveTarget comment at FollowSaveLinks, since that is how links are followed.

The edge cases are these. The destructor must not throw, even if removing the temporary file fails. A failed Write or Commit must still leave the temporary file for the destructor to clean up. Commit must not run twice. Tests should cover several things: content written in pieces and then committed matches. Destroying the object without a commit leaves the old content and no temporary file. Permission bits survive the save. A symbolic link still exists afterwards and now leads to the new content. A failure message names the given path.